"Programm 3" (the rafter of a sloped glazing or sloped roof, treated as a single-span beam under dead load, snow and wind) is still only a pending placeholder form, so nothing can be calculated with it. It needs to be a working program form. Snow must be reducible by either the German or the British rule, and each button's information page must appear for the chosen rule and language.

Today TForm25 derives from PendingProgramForm, pulled in from programs/placeholders.h, and has only a constructor. It has no UI, no calculation and no help pages. To make it usable I derive it from ProgramForm instead. It owns a Ui::TForm25 through a unique_ptr, so the header only forward-declares the Ui class, and because of that the destructor has to be declared here and defined in the source file. It overrides the shared Button1Click, Button3Click, Button4Click and aufnr hooks and adds its own SpeedButton1Click to SpeedButton4Click. I am not building a separate form per snow rule. A radio button picks the rule, and britishSnowRule() exposes whether RadioButton3, the British rule, is selected. The information pages branch first on that rule and then on language, through showInfo, which takes the four page ids.

Decimal fields need an eventFilter that hands key presses to pumkt, so a typed comma becomes a point. Besides this header, I still need to write the .cpp and the .ui file and register both in the build. Tests should check that the snow reduction follows the selected rule, that a comma turns into a point, and that the correct info page opens for each combination of rule and language.